The GUI test files have grown noisy. Each one repeats the same Qt widget includes that the shared form fixture should provide. Several table-driven cases check the same behaviour twice. In the zoom-view tests, the window-size-to-zoom table and the window-title table carry rows that add no coverage beyond their neighbours. I want these tests trimmed to the cases that each pin something distinct, with the common includes in one place. The suites should then be quicker to read and maintain, and no behaviour should go unchecked.

Right now the zoom tests include QAction themselves, as do the playback, definition-watch and tools tests, along with QCheckBox, QLineEdit, QPushButton and QLabel. The form fixture header is the natural home for these because every form-based test needs them. It is gaining those includes now, so the local QAction include here can go. I still need to confirm that this file reaches everything it uses through the fixture and the app headers.

In ZoomFor, the table pins several things. Exact halving thresholds at 334×542 against 333 and 334 off by one. The zero-size floor at 1. Ratio scaling at 2 and 1.5, a fractional ratio that rounds down, and the upper cap at 8. Two rows reach the cap: 4000×4000 at ratio 1 and 1336×2168 at ratio 2. I drop the second because the first already shows the clamp to 8, and ratio scaling is covered by the 334×542 row at ratio 2. The title table has frames 1 and 3 of anime 1 at the same length. Frame 3 already shows the frame number tracking the position, so frame 1 is redundant. I keep the longer-list row for anime 2, the paused suffix, and the unnamed "anime 9" fallback. I also drop the check-pattern title row. Whether its name still gets checked elsewhere, perhaps in the tools tests around CheckAnime, is something I need to look at before relying on it.

Rows of each table should fit the line width after reflowing. The tests should still fail on an off-by-one threshold, a missing cap, a wrong fraction rounding, a missing paused suffix, or a broken fallback name.